Picture and score files come back from the folder search in whatever order the file system hands them out. That order differs from one machine to another, so Setup's picture list and the score report are not alphabetical and not repeatable. Program paths are also matched to real files without regard to case only for plain ASCII letters, so a name like "ÄPFEL" does not find "äpfel". Searches should return names alphabetically without regard to case, the same order on every file system, and path lookup should ignore case for UTF-8 names too. Listing large folders must stay cheap.

Today `findFiles` opens the folder, collects every entry that matches the wildcard into `found` in `readdir` order, closes the folder and returns. That order is whatever the file system keeps internally: hash order on some, creation order on others. Anything shown to the user from it, such as Setup's list and the score report, comes out shuffled in a way that changes between machines. `localPath` resolves each missing path component by scanning the folder with `equalsIgnoringCase`, which folds only a to z. An accented or Cyrillic name that differs in case from the program's spelling stays unresolved. Both functions also hold a raw `DIR*` and close it at the end. If a string allocation throws while names are being copied, for example when storage runs out, the folder is never closed.

For the ordering I sort the results at the end of `findFiles`. The key is the name upper-cased, compared byte by byte. When two keys are equal, the raw names break the tie, so "A.bmp" comes before "a.bmp" and the order is total and the same everywhere. I considered a locale collation and rejected it: it depends on the environment, which is the very variability I want to remove. Upper-casing non-ASCII names needs a Unicode case table. That table currently sits privately in the picture catalogue, built on the C.UTF-8 locale and a UTF-8 decoder. It probably belongs in a shared letter-case unit that offers `upperCase` and `foldCase`, so the catalogue and this file use one definition. The catalogue's `toUpperWord` then simply delegates to it.

Cost matters, because folders can hold many thousands of pictures. Building a key string for every name would add an allocation per entry to something that should cost about as much as `LC_ALL=C ls`. Almost every folder is pure ASCII, so I check that first. If every name is ASCII, I sort in place with a comparator that upper-cases byte by byte, and it skips equal bytes quickly because names in one folder tend to share prefixes. Only when some name is non-ASCII do I compute `upperCase` keys once. I then sort an index vector against them and move the files into the new order, rather than sorting pairs of key and file. The ASCII comparator must agree with `upperCase` on ASCII input, or the two paths would disagree about the same names. The benchmark's baseline should become a sorted listing measured in thread processor time, so the ratio stays meaningful.

For lookup, I fold the component once with `foldCase` and compare each entry's folded form against it. To keep the common case free of copies, an ASCII entry name is compared directly with `equalsIgnoringCase` against the folded component. An ASCII name folds to ASCII, so it can only match when the folded component is itself ASCII. I therefore test the folded form, not the original, because a non-ASCII character such as the Kelvin sign may fold to ASCII. The header comment for `localPath` should say it now folds Unicode for UTF-8 names and ASCII otherwise. `findFiles` should state its order.

I wrap `DIR` in a `unique_ptr` with a deleter that calls `closedir`, in both places. Every return path, and any exception, then closes the folder, and the explicit `closedir` calls go away.

Tests should pin down the order for mixed-case ASCII names: "b.bmp", "a.bmp" and "A.bmp" come back as A.bmp, a.bmp, b.bmp. They should also cover a folder mixing ASCII and UTF-8 names. There the byte order of the upper-cased UTF-8 places an accented name after "Z", and the result must match what the ASCII path would give for the ASCII names alone. On the lookup side, a test should resolve a UTF-8 component that differs only in case, and should confirm that an exact spelling still wins.